The values overlay lays its rows out in two columns, each exactly half the image wide, whatever the rows contain. When rows are long, text in the first column runs into the second column, and the second column runs past the image's right edge. On narrow images this makes the overlay unreadable. The two columns should never overlap and never pass the edge of the image. Long rows should shrink to a size that is still readable, and anything that still does not fit should be cut off visibly. Rows that already fit should look as they do now.

The split selection panel also needs its step arrows drawn where the mouse steps, plus a visible close box.

Today display_overlay computes column_width as image.cols / 2. It puts each row at 6 + column * column_width and always draws with putText at scale 0.35. When a row is marked, the frame is drawn to x + column_width - 12. Nothing measures the text, so a long row in column 0 draws straight over column 1. Column 1 starts at the image's midpoint and runs as far as its text goes, which can be past the right edge. The fixed half split is the root cause, because the layout ignores what the rows actually contain.

I will put the layout in a free function that takes the rows, per_column and the image width, and returns an OverlayColumns: the scale, each column's left x, and each column's width. A free function lets a test check the layout without an App or an image. It measures the widest row of each column with cv::getTextSize at 0.35. It takes the same limit the drawing loop has: rows whose index / per_column is above 1 are skipped. The room available is the image width minus a margin on each side, minus a gap only when there is a second column. If the two widths together exceed that room, the scale shrinks in proportion but never below 0.28. I could shrink further or drop the second column, but text below about 0.28 stops being readable in Hershey simplex. Also, the caller already decides how rows are split into columns.

If the columns still do not fit after shrinking, they share the leftover space. When both are wider than half the room, each gets half. When only the first is too wide, it gets whatever the second leaves. In every case the second column gets the rest. Column 1 starts after column 0's width plus the gap, clamped so it stays inside the image. Column 0's width is clamped so it cannot reach column 1's start. Column 1's width is whatever remains before the right margin, at least 1. That minimum matters for tiny widths such as 200 px with one long row, where column 0 takes the whole room and the space left for column 1 can come out near zero. A small fit_text helper then cuts each row from the end until the text plus "..." fits the column width. The loop stops at zero characters, so a very narrow column shows only "...".

The drawing loop uses cols.x and cols.scale, and the frame for a marked row now spans cols.width plus 3 on each side instead of column_width - 12. The declaration of the struct and the function goes in the header beside values_overlay_rows, so tests can call it.

The split selection panel is a separate problem. The mouse steps the split in boxes at W/2 ∓ 250..275 around H/2, but the panel is only ±150 wide, so those regions show nothing. I will widen the panel to ±300 and to h/2 + 100. I will fill two triangles inside those boxes, add an "Arrows: previous / next split" hint, and draw a small "Close" box near the bottom right. The close box rectangle should match whatever region the click handler tests. That still needs checking against the mouse code.

Tests: a table of cases over widths 200–400, with short and long rows mixed across both columns. For each case, check that the scale stays between 0.28 and 0.35, that x[1] ≥ x[0] + width[0], that x[1] + width[1] ≤ the width, and that width[1] > 0. Also check that short rows keep exactly 0.35. For the panel, sample pixels inside both arrow boxes and on the close box's left edge and expect white.